The LV2 bundle generator writes only a manifest and one plug-in description per module. The modules' built-in presets never reach LV2 hosts, so users of the bridged plug-ins see no factory presets in their host's preset browser. The generated bundle should also describe each module's presets, with every control input's value and the preset's label, and the manifest should list them so hosts find them. A preset setting that names an unknown pin, or a value the pin does not accept, should fail bundle generation with a clear message naming the preset.

Right now, for each module library, main reads its description, derives the plug-in URI, and writes one Turtle file named after the last colon-separated part of the URI. That file name goes into a BundleEntry, and the manifest lists only plug-ins. Presets are never consulted. I want to add a second per-module file, named as the plug-in file with "-presets.ttl", holding one pset:Preset per entry from orvex::PresetsOf(description.id). I also want the manifest to carry a PresetEntry for each preset, pointing at that file through rdfs:seeAlso. Hosts discover presets from the manifest, so both the per-module file and the manifest listing are needed.

I will compute the port layout once and pass it to both PluginTurtle and the new PresetsTurtle, so preset port indices match the plug-in description exactly. The presets Turtle has to be built before any file for the module is written, because building it can fail on bad preset data. Any failure should go to stderr with the "ox_lv2_describe:" prefix and exit 1, matching the existing loading and writing failures. ManifestTurtle gains a presets parameter, so its other callers probably need a look. Preset values should use the same parsing as oxhost --set, which means a new PortNumber alongside PortValue. The enabled port maps to 1.0 or 0.0, and fsample pins keep the decimal exactly as typed. Ports a preset leaves unset fall back to their defaults. Values are written as decimals even when whole, because some hosts only restore floats.

Tests should check three things. First, that a module with presets produces both files and that the manifest has a pset:Preset entry per preset with the right appliesTo. Second, that a module with no presets still gets an empty presets file containing only prefixes. Third, that a bad pin name or value makes the tool exit 1 with a message naming the preset.